When a head that was already split at its UV seams is saved as glTF (for example a posed morph model), the writer computes smooth normals from the split vertices. The copies of a seam vertex then shade differently, so the seam shows. The caller knows the unsplit surface and should be able to supply normals that the writer uses instead.

Today saveModelToGLTF splits the mesh at UV seams itself. It welds the split faces back through `source`, takes smoothVertexNormals over the input vertices and gathers them per split vertex. That keeps normals seamless only for seams the writer creates. If the input was split earlier, as a glTF avatar's posed model is, the duplicated seam vertices are separate vertices to the writer, so each copy gets the normal of its own side. Only the caller has the map back to the unsplit surface. So I add an optional `normals` parameter with one entry per input vertex, placed before `faces`. When it is non-null and non-empty, the writer gathers it through `source`. Otherwise the current smooth computation runs.

The writer should CHECK that the size matches the vertex count. Every existing call site needs the new argument, probably nullptr. The header comment should say that both normal paths are written at unit length. That needs a look: I'm not sure the given normals get normalised anywhere, and the writer may need to normalise them. Tests should check both cases. Given normals must come out in the file repeated with their split copies. A posed glTF model split at its seams must write seam copies with identical normals, matching sharedSeamNormals.